Inputs given as pipes, such as process substitution or a FIFO, fail or misbehave today. Files that are read only once from their start, like query fasta files and circle prediction files, should accept a pipe. Inputs that are read in parts or more than once must still reject pipes with a clear error, because a second pass would get nothing.

Right now CheckInput rejects a directory for InputKind::File and NoMessageFile and accepts anything else that exists, a FIFO included. That breaks two ways. Readers that make a second pass or read in parts get an empty pipe on the second try. Readers that really could stream from a pipe have no kind of their own to ask for. I'm splitting the meaning: File will require S_ISREG, and a new Stream kind keeps the old rule of "exists and is not a folder". NoMessageFile behaves like Stream.

I'm also turning the directory test into "kind != Dir". That rejects a directory for Stream too, and probably for Sequence as well, which needs a look. The non-regular check runs after the directory check, so a folder still gets the directory message. The callers that read once, ReadQueryFile and ReadPredictedCircles, switch to Stream. ByteSource needs a path for streams, and the name check has to skip a /dev/fd name. A test should check that a FIFO passed as File fails with the "not a regular file" message and that the same FIFO passes as Stream.